Stills and light confirmation go wrong around light changes and turret moves. Today only switching the light on counts as something to wait for. Switching it off or changing its power does not mark a change of scene, so a still or frame exposed under the old light can be taken as current. On the new firmware, the light confirmation fires even when nothing changed. Turret reports from the board are also not counted: a cube or objective move that ends where it began leaves the still looking valid. Any real change of light, and any turret report, should invalidate exposures made before it.

Right now `queueLight` takes a `lights` flag, and callers pass `power > 0` or `on && ledPower > 0`. So in the old dialect `lightAwaited` is only true for a light-on command. Off and power changes are queued without anyone waiting for their reply. In the new dialect, `setLEDPower` sends `LED BRT…` and always emits `signalLightConfirmed`, even when the power is unchanged. `setLightOnOff(false)` just sends `LED OFF…`. Neither path calls `noteSceneChange`, so the camera side never learns that the scene changed. Separately, turret events (`$A#FILTER…`, `$A#OBJ…`) are read, acknowledged and deferred, but nothing records when they arrived. `stillExposedAfterSceneChange` only compares against `g_scene_changed_us`.

My plan is to remember what light the board is giving now, in a `litCommand` string (empty means dark), and treat any difference from it as a scene change. `changeLight(lit)` returns false when nothing changes. Otherwise it calls `noteSceneChange` and stores the new value. For the new dialect, `sendLight(command, lit)` calls `changeLight` before `sendToSerialPort`, because the scene changes from the moment the command goes out. It emits `signalLightConfirmed` after the exchange only if the light actually changed. Power gives `lit` as the command itself when `sent > 0`, and empty otherwise. OFF gives empty.

For the old dialect, I could note the change when the command is queued, but the queue coalesces and only `ledQueue.last()` is sent. So I call `changeLight` in `sendNextQueued` just before the send. `queueLight` still sets `lightAwaited`, now by comparing the command's effect with `litCommand`. `oldDialectLight` reads the third space-separated field as the power: above zero, the command is the lit state; otherwise it means dark. A repeated identical power then neither waits nor restarts anything.

Some edge cases need care. `litCommand` must be cleared on `PortOpen` and `PortClose` so that a fresh link starts dark. `switchOffLightOf` runs as part of a turret turn. There I clear `litCommand` without a scene change of its own, since the turn is one already (probably noted elsewhere, which I should check). Clearing it means relighting after the turn counts as a change. The `lightAwaited` comparison happens at queue time against the state before earlier queued commands have gone out. That is acceptable, because only the last one is sent anyway.

For turrets, I add `noteIfTurretEvent`. It calls the new `noteTurretReport` for any event whose text after `$A#` starts with `FILTER` or `OBJ`. I hook it into both the fast send loop and `deliverReceived`. `stillExposedAfterSceneChange` then takes the later of the scene and turret timestamps. The awkward case is `refreshTurretPositions` called during an exchange or delivery, where it cannot query the board. In that case I read whatever is on the port into `receiveBuffer` and note turret events among its messages without taking them. Normal delivery still handles them afterwards, and noting twice only moves a timestamp later.

Tests should pin down several things. Light on, step up and off each restart the sensor, meaning the current exposure registers are written again after the board takes the command. A repeated identical power causes no confirmation and no restart. LIVE tapped while a cube or objective is still turning ends with the light lit once the turret stands. A turret report arriving during an exposure marks that still as stale.